The directory scan currently handles a symbolic link to the scanned directory itself (for example `loop -> .`) like any other entry. It adds the link's one-byte text to the parent's size and file count, and gives it no row of its own. A user reading the report cannot tell that a loop exists, and the parent's totals include a bogus entry. The link should show up as its own row of zeros and add nothing to its parent. A plain symlink to a file should still count as a file of the link's own size. The disk test should cover both cases.

Today the SparseHiddenAndSpecialEntries test creates `loop -> .` and expects exactly two rows: the root and `.cache`. The root's own size includes `linkSize = 1`, the length of the text ".". So the scan does not follow the link but treats it as a one-byte file of the root. Nothing in the output tells the reader that this entry points back at its own parent. I want such a link to produce its own row with every number zero, so it is visible, and to be neither entered nor counted in the parent. The scan code has to stop treating it as an ordinary file and emit that row. Exactly how it detects "points at its own parent" still needs a look in the scanner.

A link to a regular file must not get caught up in this. So I add `filelink -> sparse` and expect it to count as a file of its own size, which is the six bytes of the text "sparse", not the 5 GiB target. That gives the root's own size as 7 + (5ull << 30) + 1 + 6. The loop now adds nothing and the file link adds six. The root's counts stay at 1, 5 and 4 because the file link takes the place the loop used to fill. This also shows the new handling does not quietly follow file links.

A third row means the order of rows is probably no longer fixed. The extra row may be emitted whenever the entry is met during directory iteration. So the test keeps the result in a non-const variable, sorts the rows by path, and compares the whole vector at once rather than indexing rows. Sorting by path puts the root first, then `.cache`, then `loop`. Comparing the whole vector also catches any unexpected extra row, such as one for `filelink` or the FIFO.